Appending a StringBuffer's own contents back into itself does not work. Calls like appendString(b.read), appendChars on a tail of the buffer, appendQuoted(b.read) or appendMaybeQuoted(b.read) can read freed memory when the buffer reallocates. Quoting can also keep reading characters it has just written. These calls should act as if the text were an outside copy, so "abc" becomes "abcabc".

Right now appendChars takes the text pointer, measures it with strnlen, may call grow(), and then memcpys from that pointer into write. If the text lives inside [base, end), growth probably reallocates the storage and leaves the pointer dangling. My fix is to note, before growth, whether text is in our storage and its offset from base, then rebuild the pointer from the new base afterwards. The length is measured before anything is written, so m stays fixed. A tail such as read + 1 with n = 5 copies only the two characters up to the NUL. For the range check I compare uintptr_t values, because comparing unrelated pointers with relational operators is not well defined.

appendQuotedImpl is worse. It loops on text[i] and calls appendChar for each character, so each append can move the storage under text. Also, when n is large, the terminator it stops on gets overwritten by what it writes, so the text keeps growing as it is read. Rebasing after every appendChar would be fiddly. It is simpler to measure the text once, build a temporary StringBuffer from it, and quote that copy recursively; the copy is not our storage, so the recursion stops. I clamp n to SIZE_MAX before passing it to strnlen. The tests cover appending the whole buffer, appending its tail, quoting with an embedded quote, and the maybe-quote path. I still need to confirm that appendString and appendMaybeQuoted go through these two functions.